The fuzz targets for file readers each create their own temporary folder on the regular temp path. For every input they write and sync a file there, which is slow and wears the disk. They should share one scratch folder, kept in memory where the system has /dev/shm.

Today the text-file and INI-file harnesses each hold a function-static QTemporaryDir made with the default template, so it lands under QDir::tempPath(), which is usually disk-backed. The reader under test writes and syncs its file on every fuzz input, so each iteration pays for a real flush. That costs speed and wears the disk. I put one helper beside fuzzExpect and fuzzText in the shared fuzz support file. It holds a single static QTemporaryDir with a "kovo-fuzz-XXXXXX" template, placed under /dev/shm when that folder exists and under the temp path otherwise, and returns dir.filePath(name).

One shared helper is better than patching each harness's template, because the /dev/shm check then lives in one place. If the folder cannot be made, I fail loudly through fuzzExpect rather than let every later write fail for an unclear reason. Both harnesses drop their own QTemporaryDir include and call the helper with their existing file names, and the header gains a declaration. A quick check should confirm that the returned path sits inside a folder that exists and that writes to it succeed.